Several source and test files in the widget service area don't match what our formatter produces. Switch statements put each case and its return on one line, some initializer lists and long streamed messages are wrapped by hand, and a test file orders its includes differently from the rest. Every time someone runs the formatter on these files, they get unrelated whitespace noise mixed into real changes, and a format check can't be enforced cleanly. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the operation-to-keys lookup in KeysOf, the Dispatch switch in WidgetService, and the Render and IsPreset switches all use the compact style where `case X: return Y;` sits on one line. The KeySpec tables such as kExecuteKeys, kGetSystemKeys, kCreateKeys and kAddChildKeys break right after `= {` and hang their entries with a four-space indent. The NotPreset message in Reader::CheckPair is split mid-expression, and one test statement is wrapped at an arbitrary point while another is left on one over-long line. None of this is wrong, but it is not what the formatter emits. So the formatter rewrites these regions whenever it touches the files.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is by definition what the tool wants. Every case gets its own line, with the return indented beneath it. The short KeySpec tables open their brace on the declaration line and align the second entry under the first. The long string concatenation breaks between the arguments instead of inside the expression. I considered keeping the one-line cases and fencing those switches with formatting-off markers, since they read compactly as lookup tables. But that leaves special-case regions that drift, and it defeats the point of a uniform check. kAddChildWindowKeys and the other longer tables already match and stay as they are.

The one change that is not pure whitespace is the include order in the widget service test. The service header moves out of its leading position and joins the project-include group after the gtest and standard headers. That loses the implicit check that the header compiles on its own when included first. I should probably confirm that some other translation unit still includes it first, or accept the loss knowingly. Nothing else changes semantically. The Dispatch default still calls Breach without a return, exactly as before, and the Double case in Render keeps its braced block and comment.

For verification, the existing tests should pass with no edits beyond the reformatting of the test file itself. In the test file, the assertions about fresh identifiers and the fifteen recorded calls keep the same expressions and messages. The thing to pin down is idempotence: running the formatter in check mode over these files should report nothing, and a build plus the test suite should confirm that no token moved in a way that matters.